The viewer can only move through a sequence by playing it. No key steps one frame forward or back, none jumps to the first or last frame, and there is no way to go straight to a frame by its number. That makes it hard to inspect a particular frame. A picture larger than the screen also cannot be seen in full, because the window simply grows past the monitor. I want keyboard frame stepping and jumping (Page Up/Down, comma/period, Home/End) that pauses playback and does not wrap around. I want a File > Go to Frame… dialog that beeps on bad input. And I want oversized pictures to be pannable by mouse drag and wheel.

Right now `key` passes the key to `key_pressed` and only reacts to the result. It quits, starts the timer or stops it. It never changes `seq.current_frame` itself, so frame movement happens only through playback ticks. `fit` hands the display size to `fit_picture` and keeps no record of how much of the picture actually fits. The window logic therefore has no idea whether part of the picture is hidden, and it has nowhere to remember an offset.

For the frame keys, I want each press to pause the way any other key does. Then it moves. I'll keep calling `key_pressed` first so the step and timer state come out exactly as they do for an ordinary key. After that, `frame_for_key` maps the key to a target frame. Page Down and period go forward one frame, clamped to the last. Page Up and comma go back one, clamped to 0. Home goes to 0 and End to the last frame. Any other key, or an empty sequence, returns -1. The frame is loaded only when the target differs from the current one, so pressing Page Down on the last frame causes no reload or repaint. I'm pulling the start/stop timer branches into `set_timer` because go-to-frame also needs to pause. `key` then calls it with `result == kKeyRunTimer`, which means any result other than run-timer stops the timer. I should check that this matches how `key_pressed`'s other results were handled before, which left the timer alone.

Go to Frame pauses first by setting `play.step` to 0, stopping the timer and updating the status. With no sequence it beeps and stops there. Otherwise it asks through a new `ask_frame` front-end hook, whose prompt names the valid range 0 to last and whose text starts at the current frame. On Cancel nothing more happens. I parse the answer by hand instead of with `atoi`. The rules are decimal digits only, blanks or tabs allowed on either side, and nothing else. I bail out as soon as the value passes `last`, which also keeps a long run of digits from overflowing. Empty text, signs and trailing junk all give -1 and a beep. I also force a NUL at the end of the buffer in case the front end fills it right up to `capacity`.

For panning, the window keeps the view size the front end reports plus `pan_x`/`pan_y`. `clamp_pan` limits the pan to between 0 and the display size minus the view size, and it is 0 whenever the picture fits. `fit` resets the pan to the top-left only when the display size differs from the size the pan was recorded for. That way, stepping through frames of one size keeps the same region in view. Dragging subtracts the mouse delta so the picture follows the pointer. The wheel converts 120 units per notch into `kWheelStep` pixels, with horizontal scrolling on Shift, and routes it through the drag code. Both repaint only when the pan actually changed, which avoids needless paints when the pan is already against an edge.

Other pieces have to change too. The shared header needs the command id, key codes, wheel step, `ask_frame`, and the view and pan fields. The Win32 front end must stop its fit at the monitor work area, report the resulting client size through `window_view_resized`, and deliver mouse drag and wheel events. The paint code probably needs to blit from the pan offset, which still needs a look. There also needs to be a menu item and a dialog.

Tests use five flat-coloured 64x32 frames so the colour shows which frame is on screen. They should check that keys pause a running timer, step without wrapping, and skip repaints at the ends. They should cover Go to Frame with cancel, out-of-range and junk input, including the prompt and starting text. For panning, they should use a fake screen smaller than the picture to check clamping, drag direction, wheel scaling, the pan being kept across frames of the same size, and the pan resetting when the size changes.